A transfer currently has no idea whether closing the destination file can itself fail. On NFS, FUSE, CIFS and similar mounts, a delayed write error may only surface at close. The transfer should know whether that can happen for its destination's filesystem, so such errors are caught rather than lost, while local filesystems skip that extra care.

In Transfer::run I already take the destination's stat from the kept folders and copy it into mDestSt. Nothing records whether the destination filesystem flushes on close. That is the gap: a write can look complete and then fail only when the file is closed. I'll add a closeCanFail helper next to readFolderEntries. It calls fstatfs and returns false only for filesystems known to have nothing to flush (tmpfs, ramfs, the ext family, xfs, btrfs). Everything else, including an fstatfs failure, returns true, because treating an unknown filesystem as able to fail only costs a little care, while the opposite loses errors. I'd rather list the safe filesystems than the risky ones, since there are too many network and FUSE types to enumerate.

I'll cache the answer on kept.dest.closeCanFail as a tri-state, where a negative value means not yet checked. Then repeated transfers into the same kept destination call fstatfs only once, and I store the result in mCloseCanFail. The close path still has to read mCloseCanFail and check close's result; that part needs a look. The kept struct also needs the new field, probably initialised to -1. A test should pin down that a tmpfs destination yields false and the cached value stays put on a second run.